The upcoming `passwd` command, which seals a register under a new password, needs the new password confirmed twice even when standard input is a pipe, the way `passwd` reads it. Today a new password from a pipe is taken from a single line, so one typo could seal the register under a password nobody knows.

Today ReadNewPassword reads one password through ReadPassword. It returns straight away when isatty(STDIN_FILENO) is zero, so only a terminal gets the "Password again: " prompt and the check that both entries match. That behaviour suits `seal` and should stay for it. The coming ChangePassword, though, wants the new password twice from any input, so that a script feeding it can be checked the same way. A plain bool parameter would be unclear at the call sites, so I'm adding a small enum with a kOnTerminal default and a kAlways value. Existing callers keep compiling and keep their current behaviour, and ChangePassword passes kAlways.

In the implementation, only the early return has to depend on the mode. Reading the second line and comparing the two entries already exist. The header comment needs rewording to match.

Tests should pin down three things. `passwd` over a pipe with two different lines fails and leaves SEALED unchanged. `passwd` succeeds with two matching lines and writes SEALED.bak1. `seal` from a pipe still takes a single line.